Offline renders such as WAV export and level detection borrow the live playback flag, forcing it on for the whole render and writing the old value back at the end. That couples a device-free render to playback: a playback stop during the render interferes with it, and any change made meanwhile is overwritten. An offline render should stop only when the user cancels. Separately, bars rendered while notes are being recorded should not get master gain control applied.

Today `OfflineScope` holds a reference to the render state, saves `playing`, sets it true for the render's lifetime and restores the saved value in its destructor, along with resetting `renderTarget` to -1 and clearing the mixer's `offline` flag. Using `playing` to mean "keep rendering" is the cause of the problem. Whatever stops or starts playback during an export ends up fighting the render, and the restore can silently undo a real state change. Rather than patching the save and restore, I want the render to mark itself through its own RAII guard on the studio, probably an `OfflineRender`, whose loop only honours the user's cancel request. `playing` then stays untouched. The scope keeps the `Studio&`, still resets `renderTarget` through `RenderStateOf` and still toggles `MixerOf(...).offline`. Whatever the guard's loop checks still needs a look, to make sure nothing else relies on `playing` being true offline.

In `RenderBarOffline` I'm adding `rs.noteRecording` to the conditions that take the plain conversion path and set `masterLevel` to 0. Gain control probably shouldn't scale audio captured for note recording. Tests should check four things: an offline render runs to completion even if playback stops midway, `playing` is the same afterwards, `renderTarget` and `offline` are reset, and with note recording on the plain path is used even when gain control is set and master is below 255.